Routine edits get lost when Tavrik is slow to answer. Suppose I add, delete or change a routine and a late `routines_state` or `routine_detail` reply arrives for something sent earlier. The window then shows the device's older picture: a deleted routine comes back, a new one disappears, or a changed one reverts. If Tavrik stops answering while the link stays up, I also can't create or save routines even though its data are still on screen. The window should keep showing my edits until the device answers them, and routine editing should keep working during such a silence.

Today `handleRoutinePayload` handles a `routines_state` by taking the device's list almost as it arrives. The only exception is that a routine with an entry in `pendingRoutineDetailSignatures_` keeps its local summary. Tags and schedules already go through `keepShownItems` in `keepUnansweredEdits`, which keeps any item the command path is still awaiting an answer for as the window shows it. Routines never got that treatment. So an answer to an older command can bring back a routine I deleted since, or drop one I created since. A `routine_detail` has the same problem: it replaces the detail even when a later edit of that routine is still unanswered.

I want routine summaries to follow the same rule as the other channels. The `keepShownItems` template needs an instantiation for `RoutineSummary`. The predicate is `commandPath_.isAwaitingAnswer(AtomicCommandChannel::routine, id)`. This call goes before the pending-signature loop, so a save still keeps its local summary on top of that. For details, a routine awaiting an answer keeps what the window has. The reply should still clear the routine channel's answered error, because the device did speak.

The second problem is the new hold-on-silence state. When the device has answered nothing past the answer bound while the link is up, edits are held against the data on screen and the data are read again. In that state (`holdsEditsOnScreen`), every `routines_state` or `routine_detail` is a late answer to what came before the held edits. They are meant to go over the fresh read, so these replies are dropped entirely rather than merged. `createRoutine` and `updateRoutine` currently check only `heldEdits_.holding()`. They were written for the device being away, when no ids or details exist locally. With data loaded, creating can draw an id from what is on screen, and an update can go its usual way, where the send path holds it. So both checks become holding and not `hasLoadedData_`. I considered giving the silence case its own branch in each function, but the held-send path already covers it.

Deletes are the subtle case. After I delete routine 5, the device might answer late, or it might create another routine that takes id 5 again. A late list that still contains id 5 is only "my" routine if it matches what I had. So at delete time I gather marks: those from held edits (`heldEdits_.routineMarks`), those recorded when commands went out (`sentRoutineMarks_`), and the shown detail and unconfirmed base. These are stored under `deletedRoutines_[id]`. They are merged rather than replaced, because a routine deleted earlier under the same id may also still be unanswered.

Both new maps must be cleared in `resetRoutineState`. Otherwise marks from a previous device or session would misidentify routines later. Populating `sentRoutineMarks_` in `persist` for the routine, steps and group channels happens elsewhere, and the matching against `deletedRoutines_` on arrival still needs a look to be sure it consumes these marks.

Tests should pin down several things:
- A late `routines_state` keeps a freshly deleted routine gone and a freshly created one present.
- A `routine_detail` for a routine awaiting an answer leaves the shown detail alone but clears the error.
- While holding after silence, both reply kinds are ignored.
- `createRoutine` returns an id while holding with data loaded, and nullopt while the device is away.
- Two deletes under one id accumulate marks.
- A reset empties them.